When the INI file sits in a synced folder and is symlinked into the expected place, writing a setting such as DB_Path must not break the setup. The new value should land in the file the link points to, and the link should stay a link. No stray files should be left next to that real file. Otherwise the user's synced settings quietly stop being updated.

writeIniValue probably saves by writing a temporary file and renaming it over the INI path. When that path is a symbolic link, the rename puts a regular file where the link was. The synced copy keeps the old value, and the link is gone. Other writers in the project, such as database backup and restore and the 4562 form output, have the same problem. They are being moved to one approach: resolve the link to the file it names, write a uniquely named ".part-" file next to that real file, and rename it there. For the INI, I can probably reuse that shared helper instead of writing my own resolving code. That keeps the rename inside one folder, and it leaves the link untouched.

The test puts the real file in its own "synced" folder and links ini() to it. It then writes DB_Path and checks three things: ini() is still a symlink, contents() read through the link shows only the new value, and the synced folder holds exactly one entry, so no leftover temporary file. I need to add <filesystem> and <iterator> for create_symlink and std::distance.